The sources no longer follow the project's formatting conventions. Some lines run well past the column limit. Braces for namespaces and multi-line inline functions sit on the wrong line. Trailing comments are aligned to hand-chosen columns. I want the tests, headers and sources brought back into line with the project's formatter settings, so that running the formatter becomes a no-op and later reviews show only real changes.

In this test file the anonymous namespace opens with its brace on the same line. The project style puts namespace braces on their own line, as the headers now do for trevok. Three lines are also over the column limit: the fontText helper signature with its defaulted height parameter, the structured-binding loop over thickness/width/gap tuples in ThicknessSetsWidthAndGap, and the Case loop in KeepsTheReadingCornerOnTheReferencePoint. I'm not changing any behaviour. I wrap these lines the way the formatter would: parameters continue aligned under the opening parenthesis, and a range-for's initializer list moves to a continuation line. Hand-wrapping them differently, or loosening the limit, would only get undone the next time the formatter runs.

The same pass touches other files. In the TObjekt header, trailing comments collapse to one space. IsCopperLayer's body gets expanded, and the NewSmdPad declaration gets wrapped. The capsule tests' expected arrays end up one point per line, which is less compact but is what the formatter produces, so I accept it. Other calls get rewrapped too, such as the already-split lower_bound call in PositionIndex and the moved lambda in stretchedSegments. Since everything here is whitespace, the existing tests should pass unchanged. What needs pinning down is that running the formatter over the tree afterwards leaves no further edits, probably as a check in CI.